The save paths signal failure with bare negative integers such as -1, -100 and -101. The same meanings are repeated across several writers and documented by number in header comments. Callers and readers have to know what each number means. The goal is for these status codes to be named consistently everywhere the writers return them, with no change to their values or behaviour.

In this file, CheckLimits returns -1 when a SEG-Y rev 1 save would exceed 65535 samples per trace, even after the window check passes. SaveSeg2Stacks returns -101 when the output cannot be created and -100 when the final commit fails. It also passes through whatever WriteSEG2 reports. That writer and the header-words exporter use the same literals for the same meanings, so the codes are one shared vocabulary, even though nothing in the code says so. I will include the shared status header and return kStatusRefused, kStatusOpenFailed and kStatusWriteFailed in place of the literals.

Naming them in one place is better than a per-file enum. Callers probably compare across writers, so every writer has to agree. The constants must keep the exact old values: anything that still tests for -1, -100 or -101, or prints them, keeps working. A test should check that the sample-count refusal, a failed open and a failed commit still return those same numbers. It should also check that the temporary file is still removed when writing fails.